Saving in the register can lose or duplicate data when more than one instance works on the same files. A new entry takes its ID from the counter file alone, so a counter that was lost and recreated, reset to 0, gone negative or left behind can hand out an ID already in the data file. Another instance may also have added or moved entries since the list was built. Separately, saving a changed entry quietly overwrites a save another instance made to that same entry in the meantime. New IDs must never repeat one in use. A save must never undo someone else's save, and the user's edits must be kept.

Today a new entry goes through three steps in order: move the counter, write the copy to KOSZ/wpis.dat, append to the data file. The failure test reflects this. When the data file cannot be written, the counter has already moved to 5 and the copy holds the entry. The ID comes from the counter, probably checked against what the last list build saw. That is the weak point. If the counter is recreated at start-up by utworzLicznikJesliBrak, or holds 0 or -5, the ID it gives can already be in use. Another instance can also append ID 40 or sort a file so that ID 70 stands first after my build, and a build-time maximum won't know about either.

My fix is to read the data file for the IDs in use at save time, before the counter moves. The new ID is the larger of the counter and the highest numeric ID plus one, and never below 1. The counter then becomes that ID plus one. I don't want to lean on najwyzsze_id from budujListe, because the file can change under me after the build. Reading first also changes the order of failures. An unreadable data file, which the tests fake by making it a folder, now fails with "File access denied" before anything is written. The counter stays at 4 and no copy is made. That is better than leaving a moved counter behind. The existing failure case and the window test that expected licznik(5) and a copy both need updating. The window test should also confirm that add mode and the typed name survive the failure.

There are edge cases in how IDs are parsed. Only IDs made of digits should count. An empty ID, "x7" and "-3" are ignored, so with counter -5 the answer is 1. "007" counts as 7. Order in the file doesn't matter: with 12, 3, 007, -40 and counter 2 the answer is 13. A counter already ahead, 90 with only ID 1 in the file, keeps 90. The ID shown to the user through idNowegoWpisu before saving should match what gets written, so the preview has to apply the same rule.

For changed entries, zapiszZmienionyWpis returns a bool today. False already means the entry no longer stands where it was loaded, or nothing was loaded. I'm adding a third outcome: the record is still at its position, but another instance has saved it since I loaded it. A bool can't carry that, so I'm switching to an enum with the values zapisany, nie_na_miejscu and zmieniony, and the callers move to it. The check compares the record on disk with the bytes as loaded. If they differ, nothing is written and the in-memory edits stay, so the window can tell the user rather than discard the work.

One subtlety is that an instance must be able to save twice in a row. After a successful save, its loaded snapshot has to become what it just wrote. Otherwise its second save would look like someone else's change. Reloading with wczytajWpis resets the snapshot too, so after a reload the first instance can save on top, keeping the other instance's nazwa2.

The tests should pin down the table of counter and ID cases, checking the shown ID, the written ID and the counter afterwards. They should cover IDs appended and moved by another instance after the build. They should check the three save outcomes, with the file byte-for-byte unchanged on zmieniony and the edits still in memory. And they should cover the repeated save and the save after a reload.